The server loop only builds and runs on Linux. It talks to the operating system directly: eventfd for wakeups, poll for readiness, accept4, and errno-based error handling. As a result `serve` cannot be offered on Windows at all. It should behave the same on both systems: accept clients, pause accepting when out of descriptors, read and write without blocking, and stop cleanly. On Windows, stopping means the console's Ctrl-C. On POSIX it means Ctrl-C or SIGTERM. In every case the program must still save what the display showed when it stops.

Right now `ServerLoop` works on raw descriptors. The constructor creates an eventfd that `Stop()` and `PostKey()` write to. `Listen` parses the address with inet_pton and picks IPv4 or IPv6 by looking for a colon, then binds, listens and reads the port back with getsockname. `Run` builds a pollfd vector in a fixed order: the wake fd at index 0, the listener at 1, an optional stop descriptor at 2, and connections from index 3 on. `Accept` calls accept4 in a loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it parks the listener until `acceptResumes` and traces the strerror text once. `ReadFrom` and `WriteTo` decide from errno whether a failure is transient. None of this compiles on Windows.

I don't want to scatter #ifdefs through the loop. Instead, the loop should depend only on a small socket type and a wakeup type, and each platform implements those. Every operation on the socket type reports a status: Done, WouldBlock, NoResources, or some failure. Accept also returns a reason string, so the existing "cannot accept new clients (%s)" trace still carries the system's wording. A static `Wait` over a list of watches, each with a handle and read/write interest, replaces poll. Each watch reports back whether it came out readable. The wakeup object provides `Wake`, `Clear` and a `Handle` that can sit in that list.

`StopOnReadable` goes away. Its premise was an arbitrary descriptor the loop could watch, and on Windows a console or pipe cannot be put into a socket wait. The caller should instead call `Stop()`, which is safe from any thread, from its signal or console handler. Whoever uses `StopOnReadable` today, probably the serve command with a self-pipe, has to move to that. Without the stop slot, the connection watches start at index 2, and both the loop bound and the index into the watches must shift from 3 to 2.

Several behaviours have to survive the move. Reading 0 bytes meant the client closed. That must come back from `Receive` as something other than Done or WouldBlock, so `ReadFrom` returns false. EINTR used to count as "try later" for read and send. The POSIX implementation should map it to WouldBlock, and `Wait` should return true on EINTR, because a false from it ends the loop just as a non-EINTR poll error did. Send must keep MSG_NOSIGNAL behaviour so a dead peer cannot kill the process. The TCP_NODELAY that `Accept` set must now happen inside the socket's accept; I need to check that. A WouldBlock from accept still clears `toldAcceptPaused`. Any other non-Done status just ends the accept round, as a connection that died early did before.

Ownership gets simpler. `Connection` holds a movable socket that closes itself, so the destructor can be defaulted. `Drop` calls `Close()` instead of resetting fd to -1, and both `erase_if` calls test `Valid()`. The socket type therefore has to be move-only with a well-defined invalid state after Close or a move. Otherwise the vector's reallocations would close live connections. `Drop` still resets `acceptResumes` to min, because a descriptor has just been freed.

For tests, the serve command test should stop the real program both ways, by Ctrl-C and by SIGTERM. Each time it should check that the program reports its port and saves the module state. Spawning that program needs a small cross-platform process helper, because posix_spawn and kill are not available everywhere. On Windows that helper has to share a console with the child so a Ctrl-C event can reach it. The existing loop tests should keep passing unchanged, which shows that accept pausing, output limits and wakeups behave as before.